When the application shows a message box, such as "Task Completed", "No Sheet Written", "Nothing to Print" or "Not Printed", the box is sized to fit its short message. The title bar is then too narrow, and the title gets cut off. This happens most with longer translations such as German "Auftrag erledigt". Every message box should be wide enough that its whole title shows next to the window icon and buttons, in any language.

Today the dialog's warnings and notices go straight through QMessageBox, which sizes itself from its text and buttons and leaves the window title only a small margin. A short body like "x" gives a narrow box. The title bar draws the title in bold beside the icon and the caption buttons, so a translated title can get truncated. I don't want to patch each call site. That would miss new messages and Qt's own static helpers. Instead I'll have the Quorvel constructor install an application-wide event filter, parented to the dialog, that widens any QMessageBox about to show until its title fits. This lives in its own small header under app/, and Quorvel needs QApplication for qApp. The width estimate should use a bold copy of the widget font, plus room for the icon and buttons, which I'll count as a multiple of the line height.

For testing, the message recorder needs to capture the box's width alongside title and text, so MessageSeen gains a width field. The new test raises each of the known titles through Quorvel::tr, as QMessageBox::warning with a one-character body. It checks that all five are recorded and that each width is at least the bold title's advance plus six line heights. It also checks that the first title is really translated in German, so the check runs against the longer strings and doesn't pass vacuously.